Today `run_transient` reads the cache's step and shape in its up-front checks and only takes the `pwl::CacheUseGuard` hold afterwards, just before the run starts. A Python binding releases the interpreter lock before calling in. So another thread can build or refactorise the cache in the gap between the checks and the first step, and the run then goes ahead on a cache that differs from the one it checked. Callers, the bindings above all, need a way to run on a cache they have already held since before releasing the lock. A hold on the wrong cache must be rejected with `std::invalid_argument`. The plain entry point should also be protected from the first check onward.

Right now `run_transient` validates the options and `switch_fn`, then reads `cache.dt()` and compares the cache's shape against the graph. Only after all that does it construct `const pwl::CacheUseGuard hold(cache)` and hand off to `TransientRun`. That ordering is the bug. Nothing is held while the checks run, so a build landing in between invalidates what they established. Moving the guard to the top of the function closes that gap inside the function, but not the gap in the binding. The binding drops the GIL before it calls in, and a build on another thread can happen in that window too.

So I want an overload that takes a `const pwl::CacheUseGuard& held` and does the work assuming the hold is already in place. The binding can then construct the guard while it still holds the interpreter lock. The existing signature becomes a thin wrapper: it constructs the guard first and then delegates, so its checks are now covered as well. Taking the guard by reference means the caller decides its lifetime, and the run never creates or releases a hold of its own.

The one new failure mode is a hold on some other cache. I compare `&held.cache()` with `&cache` before anything else and throw `std::invalid_argument` with a message saying the hold is on another cache. The header needs a forward declaration of `CacheUseGuard` and a short comment on the new overload. `run_transient_trbdf2` has the same late-hold pattern and should get the same treatment, with a shared held-path helper. The bindings then need to take their holds before releasing the lock, and how they do that for chains and schedules still needs a look. Tests should pin down three things: a mismatched hold throws, the held overload runs and gives the same result as the plain one, and the plain overload still works unchanged for existing callers.